The restore round-trip test repoints the session at a freshly created server through a lambda defined inside the test, so no other test can reuse that step. Other tests that need the session moved to a fresh server would have to copy the same field assignments and connection call. Pointing the session at a new server and connecting should be one shared test helper, with the round-trip test behaving as it does today.

Today RoundTripsOntoThisServerAndAFreshOne grabs sesion() and defines conectarNuevo. That lambda sets UsuarioBD/UsuarioConexion and ClaveBD/ClaveConexion to the fresh cluster's superuser and password. It sets ServidorIP/ServidorConexion to its host, and PuertoBD and PuertoConexion (as a string) to its port. It sets RutaPostgres to its install folder and CadenaConexion to the superuser connection string. It then returns whether ConexionServer succeeds. The loop calls it before each restore onto the fresh server. Nothing in the lambda depends on test-local state except the ClusterNuevo object, so it lifts out cleanly as a free inline function taking a const ClusterNuevo&.

I'm moving it into the shared test-support header beside helpers like staffEnSusGrupos, naming it sesionEn. I'm not making it a fixture method, because that would tie it to Restauracion when other suites probably want it too. The body stays identical, including discarding the error text. The call site becomes ASSERT_TRUE(sesionEn(nuevo)), and the local s reference goes away. The accessors on ClusterNuevo must be const-callable for the const reference to compile, which I still need to check. The existing round-trip test already exercises the helper. Its pass on each archive onto the fresh server is what should keep passing, unchanged.